When the launcher rewrites kz.cfg for an account, it only drops the account lines written in its own exact form, such as "AcctID=" or "AcctPassword=". The client reads these keys in any case and with blanks or tabs around the "=". That means a line like "  ACCTPASSWORD = zzz" or "acctid=olduser" stays in the file and can leave another account's password behind. It is the same setting, so it should go. A line that only mentions one of these names inside its value, such as a path or a tip, belongs to the user and must be kept.

Today isAccountLine looks for "SavePassword=", "AcctID=", "AcctPassword=" and "RememberAcctPW" anywhere in the line, and the match is case-sensitive. This fails in two ways. A lowercase or spaced-out line for the same key survives the rewrite, even though the client treats it as the same setting. The existing test even expects "acctid=lowercase is not ours" to be kept. The other failure runs the opposite way: a user line such as "JournalSaveFile=/home/u/AcctID=x/kz.txt" or "LastTip=RememberAcctPW" contains one of the strings and gets dropped, even though it is not an account line at all.

The same file already has a way to compare keys like the client does. isLoginFileLine takes lineKey of the line and compares it case-insensitively, using lowerAscii, against "loginserverfile". I will lift that comparison into a hasKey(line, lowerKey) helper. Then isLoginFileLine becomes a one-liner, and isAccountLine tests the four lowercase keys savepassword, acctid, acctpassword and rememberacctpw. Matching on the whole key is better than loosening the substring search. That search would still catch values that merely mention a key, and it would still miss the tab-separated form "AcctPassword\tyyy", which lineKey should probably split correctly. I need to check lineKey's handling of a tab or blank without any "=" against "rememberacctpw off". Once this is in, the std::array include is no longer needed.

The existing rewrite test needs updating. Its lowercase acctid line is now the same key, so it must disappear from the expected output. I will also add a test whose input mixes lowercase, uppercase with spaces, a tab separator, and a blank separator. The test should check that all of those are removed. It should also check that values containing key names and a near-miss key like "AcctIDs" survive. Finally, it should check that the launcher's own four lines are appended once, with a password holding characters like "}r|" written as given.